Saving a large file through the atomic writer is slow when it arrives in many small pieces. Every piece forces a flush to the operating system, and on Linux it also triggers a write-back request. Small writes end up costing one system call or more each. Saves should be fast however finely the content is split. A save must still never replace the old file with a truncated one when the disk fills up, and any write failure has to be reported as it is today.

Right now `AtomicFileWriter::write` hands each piece to the `QSaveFile`, then calls `flush()` and checks `error()`. On Linux it then calls `sync_file_range` over the whole file. The flush is there on purpose. `QSaveFile::commit()` in Qt 6.4 misses a failed final flush, and it would rename a short file over the old one. With many tiny pieces, though, this turns every write into syscalls and write-back hints.

I want to keep that guarantee while batching the work. I'll count the bytes written since the last flush and only flush and hint once that count reaches about 4 MiB. The flush-and-check logic moves into a helper on `Impl`, so `write` and `commit` share the same cancel-and-fail path. `commit()` must call that helper before `file.commit()`. Otherwise the last unflushed tail would meet exactly the Qt bug the per-write flush was guarding against. Dropping the flush altogether is not an option for that reason. Calling `sync_file_range` without flushing would also be pointless, because the data is still in Qt's buffer. So the hint stays after a successful flush and keeps its Linux guard.

One edge case: a single piece of 4 MiB or more flushes at once, which is fine. The counter resets before the flush, but on failure the writer has already been cancelled and the error thrown, so that doesn't matter. Tests should cover three things. First, a full-disk or failing device during commit, where the old file must survive and an error must surface even when the total write is under the threshold. Second, a successful multi-megabyte save written in small pieces. Third, an empty file committed with no writes.